The numeric edit steps its value with the Up and Down arrows, but a form's OnKeyDown handler on the edit probably still receives those arrows too, so an application that reacts to arrows (moving focus, for example) acts twice on one keypress. The arrows should belong to the edit's own stepping alone. Every other key, Backspace included, must still reach the handler.

In the keyboard test, typing "1a2b" and pressing the arrows already shows that the stepping works: two Down presses end at "11,50". What nothing checks is what the edit passes on to OnKeyDown. My guess is that the key handling steps the value and then hands the same key on unchanged, so the handler sees VK_UP and VK_DOWN as well. The fix belongs in the edit: once it has used an arrow as a step, it should consume it. Only the arrow keys it actually steps on should be dropped. Blocking keys in general would cut off ordinary editing keys that applications rely on, so I keep the filter to the arrows.

For the test I attach an OnKeyDown handler that records every Key it gets. I set it after the window is active and before focus and typing, so the whole session is captured. At the end I use std::count, which needs <algorithm>, to check three things: VK_UP appears zero times, VK_DOWN appears zero times, and VK_BACK appears exactly once. The last check proves the handler is still wired up and receives other keys, so the zero counts cannot come from a handler that never fires.